velmora-chart writes every word it prints in Traditional Chinese: the names in JSON from --names, and the readable chart from --text. Users who read Simplified Chinese want to choose Simplified output with a --script option. The numbers in the JSON must stay identical whichever script is chosen.

Right now OutputBuffer takes only a FILE*. It gathers text in text_ and writes it in large blocks, and flush() fwrites text_ exactly as it stands. The reference files are Traditional, so whatever they supply comes out Traditional. I could convert each word where it is produced, but those words come from many places: the names, the text chart, the batch output and the all-periods output. Every one of them already passes through OutputBuffer. So the buffer takes a Script, defaulting to Traditional, and in Simplified it converts each block inside flush() into a second reused string, converted_. Keys and numbers are ASCII and the conversion keeps them as they are. The words repeat heavily, so a CachedConverter member makes sure each distinct word is converted only once.

The callers pass line.outputScript(). This stays Traditional when neither --names nor --text is given, so plain JSON never goes through the converter. Tests should cover the exact error messages for a misspelled value and for a missing value. They should also check that JSON without names is byte-identical in both scripts.